The command-line tool drives the boundary-layer computation through process-wide globals. It reads each surface's results straight out of the shared exchange data and march state, using hard-coded slot numbers. Its options keep their own flat copy of every section and computation parameter, separate from the set the dialog validates. One warning even hard-codes the grid-point limit as 821. The CLI and the windows should drive the computation the same way, through state that one run owns. The reported inputs, results and warnings must stay as they are, and the limit in the warning should follow the real constant.

Today `readSurface` builds a `SurfaceResult` by reaching into `bl::blx` and `bl::ms`. It takes a name, a surface index and a storage slot, and the caller passes 0/0 for upper and 1/5 for lower. It copies `xtr_surf`, `xinv_surf`, the iteration-limited and edge-limited counters, and the per-node arrays from `s_bl` through `rv_bl`, looping 1..`n_bl(slot)`. That ties the summary code to the global layout: the slot arithmetic, the 1-based indexing and the march-state counters. So the CLI can't run a computation it owns, and the windows and the CLI can't share one driver.

The computation is moving behind a session object that owns its exchange data, solver state and reports. The driver will build each result from `session.surface(i)` instead of calling `readSurface`. So the function and its includes of `session/exchange_data.h` and `march/march_state.h` leave this file entirely. I could keep a thin `readSurface` that takes the session and still indexes slots 0 and 5. But that just moves the slot knowledge one level up. The session should be the only code that knows where the lower surface lives. The result fields also change to `iteration_limited` and `edge_limited_at`. That is probably so the struct lines up with what the session hands back, and construction stays a plain copy. I'll rename the uses in `collectWarnings` and in the JSON writer to match.

In the edge-limit warning, the literal "821 points" becomes `std::to_string(bl::kMaxGridPoints)`. The dialog already quotes that constant when it states the NP range, so the two messages can't drift apart. I expect the constant to still be 821, so the text printed today would be unchanged, but I'll confirm that. The conditions stay the same: each warning fires only when its counter is greater than zero.

In `writeJson`, the options no longer carry `alpha`, `e`, `h`, `n`, `re_mill` and the rest as loose members. They hold a section-input struct and a `bl::ComputationParameters`, the same set the dialog validates and the session accepts through `set_parameters`. The JSON keys must not change, because consumers of the output file depend on them. So I map each key explicitly to its new source: `alpha` to `alphaDeg`, `e`/`h` to `eR1`/`hR1`, `np` to `np_in`, `cfs` to `cfs_sqrt_re`, and `str_u`/`str_l` to `xtr_surf[0]`/`xtr_surf[1]`. `recalc` stays on the options. The `iteration_limited_stations` key also stays, fed from the renamed field.

Elsewhere, the main driver drops its `setParameters` that poked `bl::blx` and threads a session through `runSingle`, `runSurface` and `boundaryLayer`. The options parser has to fill the nested structs. `SurfaceResult` needs a constructor from a name and the session's surface data, and the summary header needs its field renames. Anything else that reads `iterationLimited` or `edgeLimited`, such as the surface-file or result-file writers, still needs a look.

Tests should pin down two things. First, the JSON `inputs` object keeps the same keys and values for a given command line, especially `np`, `str_u` and `str_l`, where a mis-mapped array index would go unnoticed. Second, the iteration-limit and edge-limit warnings appear with the same wording and station numbers as before when their counters are nonzero, and don't appear when the counters are zero. A full single run should also produce node arrays of the same length and content for both surfaces, to confirm the lower surface still comes from the right place.